The member-collection helpers in the elements layer depend on the query layer's resource manager. Every function that gathers node, way or relation member indexes, and the inline health check, takes a Resource_Manager and includes its query header. This ties element-level code to the full query machinery. That makes the code hard to reuse or test on its own, and it creates an include dependency pointing the wrong way. The wanted outcome is for these helpers, and the geometry stores and filters that call them, to work against a narrower elements-level context, with no behaviour change.

Right now this header pulls in query/resource_manager.h. Every collection declaration in it takes a Resource_Manager& named rman. That covers collect_node_req, collect_way_req, collect_relation_req, collect_attic_relation_req, paired_items_range, the relation_*_member_indices templates and functions, way_member_indices and way_nd_indices. The small inline health_check wrapper does the same. It forwards to rman.health_check(*stmt, 0, 0) only when stmt is non-null. Inside these helpers, the manager serves as a handle for the health check, index lookups such as get_indexes, and the request's date for the attic variants. The header needs only that small slice of the manager, yet it drags the whole query layer into elements code.

The need is a layering one. The elements directory should not reach up into query. I plan to replace the parameter type with an elements-level Collection_Context that lives in elements/collection_context.h. The alternative is a forward declaration of Resource_Manager, but the header does not use it only by reference, since the inline health_check calls a member on it. That would not cut the include, and it would keep the dependency on the query type itself. Every caller and test would still need a real manager. A context type owned by the elements layer breaks the dependency properly. The resource manager can then provide or adapt to it. I still need to check exactly how that relationship is set up.

The change is mechanical in this header. I swap the include, then change every signature from Resource_Manager& to Collection_Context&. I keep the parameter name rman so that the bodies, including the inline health_check and the template bodies, stay as they are. The context has to expose health_check with the same (statement, 0, 0) shape, and whatever the index and date lookups use. Templates compile against it at each instantiation, so any missing member shows up once I build the callers.

Other files have to follow in step. The implementation file's definitions must match these declarations, or I get link errors from the mismatched overloads. The anonymous-namespace node_ranges_of, which this header does not declare, takes the manager too and needs the same swap. The way-member code, Relation_Geometry_Store, the bbox filter and the member-adding code all take the manager and pass it down, so they need the same swap. Where those files included query/statement.h or query/set.h, I can use a forward declaration of Statement or elements/set.h instead. That works wherever only references or pointers to Statement are used. Any translation unit that dereferences a Statement beyond passing it along still needs a real include. Each one needs a look.

There are a few edge cases to keep intact. Both overloads of the relation and way helpers must still exist, the current-only one and the attic-range one. Null stmt pointers must still skip the health check. In collect_attic_relation_req the statement is unused, and the current lookup lists unknown ids under the void index. Only the context type changes here, so that handling should carry over unchanged. The historic lookups must still read the desired timestamp through the context.

For tests, I want existing member-collection results to stay identical: same node ranges, same sorted and unique Uint31_Index vectors, and same paired current and attic node maps for a fixed dataset and date. A useful new test builds a Collection_Context without a full query resource manager. It then calls collect_way_req and way_nd_indices to prove the dependency is really gone. It should also pin down that health_check with a null statement does nothing.